The sources follow no single layout. Some statements align continuation lines under an opening parenthesis, others under the first operand, and a few lines run well past the width the rest of the code keeps to. Braced initialiser lists and empty bodies are written in more than one way. Every change therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, brought to one consistent formatting style in a single pass. Behaviour, message texts and test expectations must stay exactly as they are.

In this file the layout drifts from statement to statement. In Connection::open, the jet40 path extraction wraps its mid() arguments and aligns them under the opening parenthesis. The m_lastOpenError assignment hangs its .arg() call under the string literal. The ODBC driver ternary puts its condition and true branch on one line that is far longer than its neighbours, with the false branch pushed out to line up under the true branch. createFile and openSqlite align their ternaries and second arguments under the opening parenthesis of fail(). None of this is wrong, but it follows no single rule.

I want to run one formatter over the project rather than hand-fix the lines that stand out. Hand-fixing would leave the next edit free to drift again. The target style indents continuation lines by four from the start of the statement instead of aligning to brackets. It breaks before a binary operator or an assignment "=" so that it leads the next line. It breaks a long ternary into "?" and ":" lines, puts spaces inside braced lists and writes empty bodies as "{ }". The other files need the same treatment: the query code, the schema tables and the prompter tests all carry the same aligned style. Converting them in one sweep keeps the history to a single formatting-only step.

The main risk is an accidental semantic change. String literals such as "%1 could not open \"%2\": %3" and "ODBC driver \"%1\" is not available on this system" must come through byte-identical. This matters because the tests probably compare those texts exactly. Where the formatter splits a long literal, it should only become adjacent literals that concatenate to the same text. To check this, the changed files should differ from the current ones only in whitespace and in long literals split into adjacent pieces. After that, the full build and the existing test suite should pass unchanged, especially the cases that assert on the provider and ODBC fallback messages.